Reopening a patient's measurement history is slower than it needs to be. The window searches again on every resize, and each search reads the whole history from the file and sorts it by date again, even when nothing has changed. On its own, reading and ordering a long history also does more work than the job needs. I want a repeated search to reuse the last read while nothing it depends on can have changed. Reading and ordering should also get cheaper. The rows, their cells and their date order must stay exactly as they are today.

Today `readPatientHistory` asks each row for the date column's type and then calls `columnValue`. That call looks the type up again before reading the value, so every cell costs two look-ups. For our own schema it then records a `DateKey` per row holding a rank and a separate `long` date key. `inDateOrder` stable-sorts those keys with a comparator that first compares ranks, then branches on the rank, and for texts calls `dates::compareKeyed`. Finally it moves every row into a freshly reserved second vector. A window that searches on each resize repeats all of this for data that has not moved.

The sort is the part worth reshaping. Measurements are mostly stored as they are taken, so the rows usually arrive already in date order and the sort is wasted. When it does run, each comparison reads two fields and makes a call. I will pack the rank into the high 32 bits of one `uint64_t` and the text's order key into the low bits. A text that is no date gets `NoDate`, which is 1<<31. That must lie past every valid key, so I need to confirm that `orderKey` never yields a key that large. With this packing, valid dates sort chronologically, then non-dates, then blobs. Only equal primaries fall back to the numbers for rank 1 and to the bytes for ranks 2 and 3. That is exactly what `compareKeyed` did, so `compareKeyed` can fold back into `compareDates`.

Before sorting, an `is_sorted` check returns the rows untouched when they are already in order. Otherwise I stable-sort the keys and apply the permutation in place, one cycle at a time, resetting each `row` index as its row lands. I could instead sort the `HistoryRow`s themselves, but that would move whole rows of `FieldValue`s many times. Sorting small keys and then moving each row once is cheaper and avoids the second vector.

For the repeated searches I'll add a small cache object that returns the last rows while four things match. The connection is held as a `weak_ptr`, so a dead connection whose address is reused never matches; this needs `Database` to support `weak_from_this`, which I should check. The patient id must match. `db.version()` must match, and it has to move for writes through another connection in this process, since the file is held exclusively. The caller's held result must still be the one the cache produced; if the caller now holds another statement's result, the cache has to read again. The returned reference stays valid only until the next read, and that is fine for this use.

Edge cases: an empty history is trivially sorted. Row indices are `uint32_t`. For blobs, the old code fetched the type before reading, because reading a blob as text converts it. `columnValue` will now take the type from the same `sqlite3_value` before calling `sqlite3_value_text`, and hand it back through an optional out-parameter. That removes the double look-up and keeps the blob's rank. A foreign schema still skips the keys and returns rows as read. `columnText` goes away, so its other callers need a look; the open form will build each grid row as it reads instead of filling the grid once at the end.

Tests should pin down when the cache reads again. The cases are: no change, a row added through this connection, a row added through another connection, an index created, another patient, and another statement's result held. In each case the rows must equal a fresh `readPatientHistory`, and the held result should stay the same object only when nothing changed. The existing same-rows-and-order test guards the new sort.